The same plain-text label setup (plain text format, theme font at a given size, window-text colour) is hand-written in several search and user-page views. Each view should instead build these labels through one shared helper, so they stay consistent and the duplicated code goes away.

In the `header` function of this search view, the title label is built by hand. It creates a `QLabel`, forces `Qt::PlainText`, applies `Theme::font(17)`, and copies the palette to set `WindowText` to `Theme::white`. The custom tab bar, the search box's `heading`, and the user page's `textLabel` each carry their own copy of this same recipe. I'm consolidating it into `popup_parts::plainLabel(text, size, colour, parent)`. `popup_parts` already holds shared widget pieces like `setTextColor` and `Spinner`, so it is the natural home, better than a new header.

Here I include `views/project/popup_parts.h` and replace the manual setup with a single call. The same size (17), colour and parent are passed through. The alignment and the `setGeometry(0, 0, 720, 60)` calls stay as they are, applied to the returned label.

One thing needs a look. The user page's old helper coloured labels through `setTextColor`, while this file set the palette directly. I should confirm the shared helper behaves the same in both cases. A check should pin down that the header label still renders plain text in white at size 17, centred.